The file-discovery tests have two weak spots. The bare-name check changes the process working directory with chdir and restores it only at the end. If an assertion fails partway through, or if tests ever run concurrently, the whole test binary is left in the wrong directory. Separately, the extension rule is checked through its own table of strings instead of through the directory tree the rest of the suite builds, so `.SHTM` pages are never exercised end to end. I want both behaviours covered without touching the working directory, and with `.SHTM` files actually discovered from disk.

Right now `BuildFileListFollowsTheOptions` ends by saving the working directory with `getcwd` into a 4096-byte buffer and calling `chdir` into `sub2`. It then runs `BuildFileList(bare, "y.html", 1, 1, 0)`, changes back, and expects `./y.html`, `./deep/z.htm` and `./aaa/q.htm`. The weak point is the stretch between the two `chdir` calls. An `ASSERT_*` that fires there, or a failing `chdir(saved)`, returns from the test with the process still inside the scratch tree. Every later test then runs relative to the wrong place, and the scratch directory may be removed out from under it. The process working directory is global state, so this is a poor thing for one test to own.

What the bare-name case really checks is one narrow rule: a path with no slash means "the current directory". The traversal, ordering and depth-first recursion are already covered by the absolute-path cases against `tmp`. So I only need to pin down how a bare name is split into its directory part, and `DirectoryOfPath("y.html")` returning `"."` states that directly. I still need to check that `BuildFileList` really uses that helper for the split. If it does its own splitting, the test would be checking a function the discovery code never calls, and I would have to route the split through `DirectoryOfPath` first. The helper also has to be reachable from the test, the same way the other internals used here already are.

The second removed piece is the standalone `ExtensionFilter` test, which feeds literal strings to `PassesExtensionFilter`. I would rather have the tree carry the rule. Adding `c.shtm` to the root gives an on-disk `.SHTM` page. With the existing `.hidden.htm`, `DEFAULT.ASPX`, `PAGE.HTM.BAK`, `PAGE.XML` and `a.gif`, the tree covers a match inside a dot-file, a match in the middle of a name, a match followed by more extension, and two plain non-matches. I'll add a comment above `topPages` that states the rule: the upper-cased path must contain `.HTM`, `.SHTM` or `.ASP` somewhere after its first character.

Some of the old table cases have no counterpart in the tree, namely `"/d/page.ht"`, `"/d/pagehtm"`, a bare `".htm"` and the empty string. The `".htm"` case is the one that tests the "after the first character" boundary. A file named `.htm` at the root would exercise it, but it would also change the dot-file expectations, so I'm accepting that this boundary is documented by the comment rather than asserted. Once the dedicated test is gone, I should check whether `PassesExtensionFilter` still needs to be visible outside its own file. If nothing else uses it, it can become local.

Adding `c.shtm` means every expectation built from `top` and `topPages` has to include it. In the listing it sits after `b.htm` and before the `\xFF\xFE.htm` entry, which matches byte order. The fixture's file list in `SetUp` and the tree diagram in the header comment need the same entry so the three stay consistent.

After the change, the test should show that a non-recursive listing of the root includes `c.shtm` both with and without the page filter. The filtered set should become `.hidden.htm`, `DEFAULT.ASPX`, `PAGE.HTM.BAK`, `b.htm`, `c.shtm` and the non-UTF-8 name. For the bare name, the directory part should be `"."`, and nothing in the test should depend on the current working directory.